Wheel zoom in the curve panel feels wrong. Zooming in and out are not symmetric: one notch in and one notch out do not return to the same view. The scale stops at narrow limits, so a long clip cannot be zoomed out to fit and a single frame cannot be magnified far. The point under the pointer also drifts while zooming. I want every notch to be the same proportional step in either direction, always about the value under the pointer, with far wider limits. I also want keys to fit everything (Home) and to frame the selection (F).

Today ZoomRuler adds a step to the ruler's scale and rejects the result unless it lies strictly between 0.1 and 100. OnMouseWheel uses a step of +0.1 when delta is negative and −0.2 otherwise. The change is additive, so a notch is a large relative jump at small scales and a tiny one at large scales. In and out also differ by a factor of two, so they do not undo each other. From a scale of 0.25, a notch out would land at 0.05, which is rejected, so the view simply stops there. The 0.1–100 window is also far too narrow for very long clips.

The anchor is a second problem. Over a ruler, the value under the pointer is clamped into the curve bounds. Over the graph, the bounds are recomputed and the anchor jumps to the middle of the box whenever the pointer is outside it. Either way, the thing under the cursor slides away. The graph case also zooms only when both rulers allow the step, so one axis at its limit freezes the other.

I will make the step multiplicative. ZoomRuler takes an anchor and a factor, multiplies the scale, and checks the result inclusively against kMinimumScale (1e-5) and kMaximumScale (1e3). These limits are wide enough for a clip of a million frames to fit and for one frame to fill many screens. A notch toward the user uses kWheelZoomFactor (1.25) and a notch away uses its reciprocal. Because the factors are exact inverses, in followed by out returns to the same scale.

The anchor becomes the pointer's value with no clamping. Over the graph, I use the graph's own rect for both conversions: the frame from screenPoint.x − rect.left, and the value from rect.bottom − screenPoint.y. Each ruler zooms on its own, so one axis at its limit does not block the other. ZoomOnValue is expected to hold the anchor at its pixel. I could keep the bounds-based centring as a fallback, but it is exactly what makes the view jump, so it goes. GetCurvesBounds is then no longer needed here.

Fitting also belongs in the dialog. I will add FitAll and FrameSelection, each calling the graph and then InvalidateViews, and point the fit button at FitAll. The graph's FitAll now delegates to a box fit with margins, and FrameSelection frames the selected keys, or the selected curves if no keys are selected. The Home and F keys still need wiring in the message handling, since the test drives them through the page's PreTranslateMessage. With scales this small, the grid lines also need to come from the ruler's own graduations rather than the old integer pixel walk. I add GetValueRuler to the header so the test can reach the vertical ruler.

The test should pin down several things. One notch in multiplies the frame scale by 1.25. The frame and value under the pointer stay put to within one pixel on both axes. Thirty notches out after one in gives before × 1.25⁻²⁹, with no stop along the way, and the pointer's frame still holds. After Home, Walk's keys from frame 0 to 12 span about −5 to 17 across the ruler. After selecting the keys at 5 and 12 and pressing F, the view spans about 0 to 17.